The scripted test platform's clock needs to support a pause the way a real one does. A pause should let the window's queued events run, advance the fake time by the pause length, and record each pause. Without this, code that pauses between wheel notches cannot be tested deterministically.

Right now the test for the scripted platform covers the clock's Advance and NowMs, but it says nothing about a pause. The trial form has a WheelPauseMs of 10, so it probably waits between wheel steps and lets the UI catch up. If the scripted clock's pause does nothing, those waits are invisible to tests. They neither flush pending events nor move time on, so tests of that behaviour would either block on real time or silently skip what the real platform does.

The scripted pause should process pending events, add the duration to the fake clock, and append it to a Pauses vector so tests can check it was asked for. Sleeping for real would make tests slow and flaky, so I'm not doing that. The test queues a lambda on the application instance with Qt::QueuedConnection and then pauses 10. It asserts three things: the lambda ran, NowMs went from 300 to 310, and Pauses equals {10}. That needs QCoreApplication included in the test.